Several dialogs and pages each build their plain push buttons in their own way: a local lambda here, a loop that calls setAutoDefault(false) there, and explicit calls elsewhere. The rule that pressing Enter should reach the window's default button and never one of these buttons is therefore restated in many places and is easy to miss on a new one. The button setup should be shared so every screen behaves the same.

In CKQToolsDlg::BuildControls a local lambda, makeButton, captures this and the buttons row. It converts a const char* with QString::fromUtf8, creates the QPushButton with the dialog as parent, turns off autoDefault, adds the button to the row and returns it. CMdySortRouteDlg and CSuperSortDlg each carry a near copy of this lambda, differing in parent and in whether a layout is involved. CElPage and CNewClauseDlg call setAutoDefault(false) directly, and so does BuildTextPage. I plan one helper in the shared widget utilities that takes a parent, the text, and an optional box layout defaulting to nullptr. It adds the button to the layout only when one is given, so the grid-based callers can still place buttons themselves.

Callers pass QStringLiteral instead of const char*, which removes the fromUtf8 step. In this dialog the parent is still this and the layout is still the buttons row, so the order and the spacing calls between buttons stay exactly as they were. The header needs forward declarations for QBoxLayout and QPushButton, and the source file needs to include QPushButton. A test should check two things: a button made this way has autoDefault false, and it ends up in the row only when a layout is passed.